The audio output's ring buffer is read by the device callback while the feeder thread mixes into it, with no protection at the byte level. When the callback catches up with the feeder during an underrun, the two touch the same bytes, which is a data race. An underrun should produce only an audible glitch, and never undefined behaviour.

Today `ring` is a plain `std::vector<uint8_t>`. The feeder in `run()` mixes straight into it through `mix16`/`mix8`. `playCallback` memcpys out of the ring and memsets the played bytes back to `fill`. The only synchronisation is `playPosition`, which is stored with release by the callback. Nothing orders the feeder's writes before the callback's reads. If the play cursor overtakes the write cursor, as a DirectSound buffer's can, both threads access the same non-atomic bytes.

A lock in the callback would risk stalling the audio thread, so I am making every ring byte a `std::atomic<uint8_t>`, held in a `unique_ptr` array. The mixers still want a contiguous `uint8_t*`, so they write into a `staging` vector, and the feeder copies that into the ring with relaxed stores. After each refill it publishes `writePosition` through a new atomic `filledPosition` with release, and the callback acquires it. The callback now copies byte by byte and wraps `play` at `size`. The constructor fills both the ring and staging with `fill`, and `<memory>` is needed. A test should drive an underrun under ThreadSanitizer and expect silence or stale bytes, with no race reported.